Every message the Redis queue consumer hands out from receive is copied so the consumer can requeue it if it is later negatively acknowledged. With large payloads, each receive parses the entry and then duplicates the whole message only to keep it in the held set. That copy costs time and memory on the hot path, and most messages are simply acked.

Receive should hand out the message without duplicating it. Everything else should behave as it does now: ack settles the message, and nack waits, then puts the message back on the queue with its retry count one higher. If the requeue fails, the message stays held.

Today `receive` runs BLPOP, and `read_popped` checks that the reply is a key and an entry, checks that the entry is valid UTF-8, and parses it with `message_from_json` into a `QueueMessage`. Then `hold(**message)` is called with the message by value, so the whole message is copied into `held_` before the original is returned. `nack` later releases that copy, copies it again into `retry`, bumps `retry_count` unless it is already at `std::numeric_limits<uint32_t>::max()`, and pushes it with RPUSH through `push_back`. If the push fails, it re-holds the message.

The copy in `receive` exists because two owners want the same message: the caller and the held set. I can't move the message into both. Sharing it through a pointer would change the interface callers see. What I have cheaply is the raw JSON text BLPOP returned. It already passed the UTF-8 check, and once it is parsed nothing else needs it. So I'll have BLPOP reply handling stop at the entry string (`popped_entry`), parse in `receive`, and store the text by moving it into `held_`, keyed by the parsed id. The message itself is then moved out to the caller untouched. `held_` becomes a map from id to string, and `hold` takes the id and the entry text separately. I read the id from the parsed message before moving the message out.

The cost moves to `nack`. `push_back` takes the held text, parses it again, increments `retry_count` with the same saturation check, and builds the RPUSH command from the result. Nacks should be rare next to receives, so paying for a parse there is the right trade. The requeued JSON is still produced by `push_command`, so the pushed format stays the same as before. It is not a byte-for-byte echo of the stored entry.

Edge cases. A malformed or non-UTF-8 entry still fails `receive` with an error, and it is not held, as before, because holding happens only after the parse succeeds. A nil reply still yields an empty optional. If parsing the held text fails in `push_back`, which shouldn't happen since it parsed once already, the error comes back and `nack` re-holds the text, so nothing is lost. A failed push re-holds the original text, not an incremented copy, so repeated failed nacks won't stack increments. The old code behaved the same way because it re-held the unmodified message. A nack for an unknown id still finds nothing and skips the push. Duplicate ids are still handled by `insert_or_assign`, with the last one winning.

Beyond this file, nothing outside the consumer should need changing, since `receive` still returns `std::optional<QueueMessage>`. I'd still grep for other users of `read_popped`, since I'm replacing it. The comment on `held_` should now say that it stores the text as taken, and why.

Tests should pin down a few things. A received message nacked once comes back with the same id and payload and `retry_count` one higher. A count already at the maximum stays there. Ack after receive means a later nack pushes nothing. When the push fails, the entry remains held, so a second nack still requeues it exactly once with a single increment. An invalid or non-JSON entry makes `receive` error without leaving anything held.